Extracting an archive of many deflated files to disk runs fully serially today. Each member is inflated, then checked and written, and only then does the next one start. On a multi-core machine most of that time is spent waiting. A disk too small for a large member also goes unnoticed until partway through writing it. The wanted behaviour is that, during extraction to files, the next sizeable member inflates while the current one is being written. Room for a known-size binary output should also be taken up front. Results, error codes and the behaviour for odd or short members must stay exactly as they are now.

Right now the member decoder does whole-member deflate in one private step. `decode` takes the whole-member path unless `streaming || declaredSize > kWholeMemberLimit`. `inflateWhole` allocates a libdeflate decompressor and sizes an output buffer to the declared size, capped by `inSize * kDeflateMaxRatio + 1024`, plus `kSizeTolerance + 1`. It then decompresses and passes the outcome to the sink. On `LIBDEFLATE_INSUFFICIENT_SPACE` it feeds the full `room` so the sink sees the overrun and stops the member. Any other failure becomes `ZW_UNEXPECTED_EOF`. All of this lives inside one member function tied to `m_inflater` and `buffer()`.

To inflate a member ahead on another thread, the extractor has to answer three questions without running the decoder. Would this member go the whole-member route? How big a buffer does it get? How is a finished result turned into sink calls and a return code? If those answers are duplicated outside the decoder, they will drift. A worker result could then treat overruns or truncation differently from an ordinary decode. So I'm splitting them out as static helpers: `inflatesWhole` for the predicate, `wholeRoom` for the buffer size, and `deliverWhole` for mapping the outcome. `decode` and `inflateWhole` will call these same helpers, so both paths share one definition. I'm avoiding a design that hands the worker a `MemberDecoder`, because the decoder owns mutable scratch state.

There's a second need. I want to reserve disk space before writing, but only when the declared size is one the compressed data could actually produce. Otherwise a bogus huge header could demand room the member never fills. For that I'm adding `mostOutput`. It returns 0 for methods this build lacks and for inputs over 2^40. Stored members get exactly `inSize`, deflate gets the same ratio bound as `wholeRoom`, and legacy methods get `kLegacyMaxRatio` plus 65536.

Edge cases need attention. `wholeRoom` narrows to `size_t`. Callers ahead of time should guard the compressed size; the extractor refuses anything over `SIZE_MAX / 2`. `deliverWhole` takes an `int` result so the header does not have to expose libdeflate types. It still compares against the libdeflate enum values. The insufficient-space branch must keep feeding `room` bytes, not `produced`, so the tolerance check still trips. The extractor, the output file reservation and the per-member "expect next" call all change alongside this. The streaming and partial-memory paths stay on `m_decoder.decode`.

Tests should pin down a few things. `inflatesWhole` must agree with the branch `decode` actually takes for method 8, including around `kWholeMemberLimit` and when streaming. `wholeRoom` must match the old room formula. `deliverWhole` must give the same sink bytes and codes as before in three cases: success, overrun past the tolerance, and corrupt data. `mostOutput` needs checks for unsupported methods, method 0, and the 2^40 cutoff. An extraction test across several deflated files should produce identical output whether or not members were inflated ahead.